The screenshot tool, which writes PNGs of the main window in Portuguese or English for people to look at, has no image of the new rewind panel. Reviewers and documentation authors need a capture of that panel in a realistic state, with several automatic snapshots, one named snapshot and an earlier point selected, in both languages.

The capture program builds a fixture, fills the main window, writes main.png with the comments panel showing, and then moves on to the project settings dialog. The main window now holds a RewindPanel that sits under the work area and is hidden while the chooser is up. MainWindow exposes it through rewind(). An empty panel would show nothing useful. So after the main capture I tick the app 700 times to build up automatic snapshots; the intent is about a minute's worth, though that depends on the tick rate, which I should still check. I then type a name in nameField(), call TakeNamed(), and set the slider to 3 so the image shows a rewound state.

The name text follows the english flag, like the rest of the program. The file name gets the language suffix, so each run writes rewind.png or rewind_en.png style output. For the new calls I need the QLineEdit and QSlider headers and the RewindPanel header. This is a capture for people to look at and asserts nothing. Still, the slider at 3 assumes the panel holds at least four entries, and I should confirm that 700 ticks produce that many.